In the settings dialog, the file button stops working after a round trip. If it is clicked, then disabled by choosing another kind, and then enabled again, the next click raises no Click event. A re-enabled button should respond to its first click just as it did before it was disabled.

Today UserControl_GotFocus and UserControl_LostFocus both return at once when enabled_ is false. The file button gets the focus when it is clicked, so state_ becomes kStateFocused. It is then disabled, and the focus leaves while it is disabled. LostFocus ignores that, so state_ stays kStateFocused even though the button no longer has the focus. Once the button is enabled again, the first press begins from that stale focused state. It is then treated as a press dragged off the button, so its release raises no Click. Keeping input out in the mouse handlers is right for a disabled button, but focus is not input. It is a fact the state has to follow.

So the focus handlers should update state_ whatever Enabled says, and paint only when enabled_ is true. That way a disabled button keeps its Disable look while its state tracks the real focus. The hover-to-kStateFocusedHover path needs the same treatment. The existing test that calls GotFocus and LostFocus on a disabled button and expects the state to stand no longer holds and should lose those calls. A new test should cover the full sequence: click, disable, lose focus, enable, click again. It should assert two clicks and the exact paints. It should also check that focus arriving while disabled sets kStateFocused without painting.